When the player picks a zoom level that is larger than the screen, the window refuses it: it shows a "does not fit" message and snaps back to the previous zoom. Players should be allowed to keep an oversized zoom if they want it. They should still be warned that it is larger than the screen.

Right now the zoomChanged handler remembers scale_.zoom() before calling applyZoom. If the new zoom neither fits the screen nor is smaller than the old one, it calls tellProblem and resets zoom_ to the old value. That reset is the problem. Someone on a small screen, or someone who plans to move the window to a bigger monitor, is overridden with no way to keep the choice. I'll drop the revert and the "z < before" shortcut entirely. I'll apply the zoom unconditionally and only warn through tellProblem when fitsScreen() is false. I'll reword the message so it reads as information rather than a refusal.

This also removes the re-entrant setZoom call from inside the zoomChanged handler. That call probably fired the signal a second time. Reducing the zoom now warns too if it still doesn't fit, which seems right. The comment relies on start-up choosing a fitting zoom. I still need to check that the start-up zoom selection does clamp to the screen. A test should set an oversized zoom and assert that it sticks, that exactly one warning appears, and that a fitting zoom produces none.